The collision pass reaches for global application state: the scene manager, the motion driver, the referee, the game phase and the keeper-defends flag. That ties it to one running application. It should instead work against the match it belongs to, so several matches or test setups can each have their own.

Today CollisionManager is default-constructed and pulls everything from globals. forEachOverlappingPair reads app.mSceneMgr and destroys its query through that same global. detect reads gamePhase, countRepeat reads app.mMotion, strike reads app.mReferee and the free keeperDefends flag, and the static touchesAnotherBody sees the scene only through app. Nothing can be handed a different scene or match. The source also includes Application, Hud and the overlay headers, which it has no real need for.

I will make the constructor explicit, taking the Match by reference, and keep a MatchLink member through which phase, scene, motion, referee and keeperDefends are read. The static touchesAnotherBody will take the Match as a parameter rather than becoming a member. forEachOverlappingPair will take the scene pointer, and its deleter will capture that pointer. Every place that builds a CollisionManager or calls touchesAnotherBody probably needs updating to pass the match. MotionDriver and Rendering are moving the same way. A test should run detect against a match whose scene is not the application's, and check that resting pairs are ignored only during kShot and kDefensiveMove.